The scheduler and message-sink interfaces, along with the virtual scheduler used in tests, are filed under the device namespace. They are not device-specific, though. The download workflow, the GUI pages, the fuzz harness and the HID backends all depend on them as general seams for timing and messaging. That placement hides what they are and ties unrelated code to the device layer. Move these seams into a namespace of their own, `seams`, which callers must now spell out. Every user, including the virtual scheduler's own tests, must keep building and behaving exactly as before.

Today `Scheduler`, `VirtualScheduler` and `MessageSink` resolve unqualified inside `somnexa::device`. Device code simply names them. `VentilatorLink` takes a `Scheduler&` and a `MessageSink*`, `HidapiBackend` holds a `Scheduler&`, and `DeviceSourceMaker` is a function of `Scheduler&`. `DownloadWorkflow` also derives from `MessageSink` and stores a `Scheduler&`. So the abstractions leak the device namespace into the download layer, even though nothing about posting work or starting timers is tied to HID hardware.

I want these types in their own namespace and every user to name them as `seams::...`. The test file for the virtual scheduler sits inside `somnexa::device`. From there, `seams::` probably resolves to a sibling `somnexa::seams` through the enclosing namespace, so a short qualifier is enough. I don't want a using-declaration or alias back in `device`. That would keep the old spelling working and undo the point of the split. Explicit qualification at each use makes the dependency visible.

Beyond the scheduler test, many signatures and members need updating. This includes the `VentilatorLink` constructor and its `scheduler_`, `owner_` and `timerId_` members, the `HidapiBackend` constructor and member, and `DeviceSourceMaker`. It also includes the fuzz harness's `Device`, `Backend` and `Counter`, and every fixture that owns a `VirtualScheduler clock`. `DownloadWorkflow` lives outside `device`. Once it no longer shares that namespace's lookup, it also needs `device::HidBackend` and `device::VentilatorLink` spelled out. `Scheduler::TimerId` keeps its meaning and only gains the qualifier. Other files probably need the same treatment, which I still need to sweep for.

In the virtual scheduler tests, I'm qualifying both the object types and the first argument of each `TEST`. The gtest macros paste that argument into a generated class name, so I must confirm a qualified suite name actually compiles and registers before relying on it. If it doesn't, the suite name has to stay a plain identifier while only the types get qualified.

No behaviour should change, so the existing tests are the check. Timers must fire at their due times in order, with `nowMs()` reaching 1600. A posted call must run before a later timer, and a timer must be able to stop itself, leaving `activeTimerCount()` at zero. `processEvents` must move the clock only when idle. The wait loop must finish in under 250 rounds, sleep must run nothing, and external work must hold the clock until its posts arrive. All of these should still hold against the relocated types, and the fuzz target and integration fixtures should build unchanged in behaviour.